The test for the lines of the play list does not follow the naming the rest of the suite is moving to. Its test names are CamelCase, while the other suites are switching to lowercase words joined by underscores. Its case table also never checks a tile whose number has two digits. I want the list-line tests to use the same snake_case naming as their neighbours. I also want the table to pin down how a value such as 12 shows in the tile column, so a change to that column's width or format cannot slip through unnoticed.

Today the ListaJugadas suite has two tests with CamelCase names, CadaLineaLlevaNumeroNombreYFichaEnSusColumnas and LaLineaDeCadaRegistroQuedaEnSuPuestoYSeleccionada. The first feeds a table of cases to TextoLineaListaJugadas and compares each result with an expected line. The cases cover single and double digit move numbers, a draw (extremo 8, "Roba"), a pass (9, "Pasa"), the "???" marker when elección is true, a name cut to 9 characters, a name with "ñ" padded by characters rather than bytes, and an empty name. Each case has its own SCOPED_TRACE, and two cases carry trailing comments that explain the truncation and the character counting.

I am renaming both tests to snake_case, to match the other suites I am converting at the same time. Changing the names does not touch the assertions. I am keeping the table-driven form rather than splitting it into separate tests, because one table is still the clearest way to show the columns lining up.

Once the table is compacted into a denser brace layout, the per-row comments get in the way. I am folding them into a single comment above the table: names are never wider than 9 characters, counted as characters and not bytes. I am also dropping the SCOPED_TRACE. When a string EXPECT_EQ fails it prints both the actual and the expected line, so a failing row can still be identified.

The gap I want to close is the tile column with a two-digit value. I am adding a case with number 8, name "Ana" and Registro(1, 12, 4, false), expecting " 8 Ana       12-4". This pins down that the tile is written as "12-4" right after the padded name, with nothing cut off and no extra padding. If the formatting of that column ever changes, this case fails. The second test keeps its body and only gets the new name.